From Python, the only way to tell whether a calibration file is usable is to build a CalibrationTableManager and let it parse. That answers with a single result code and message, and it needs a device context. Python users want to inspect a calibration file on its own, optionally against a serial number, frequency, layout and minimum version. They want back every fault in it, the result a device's parse would give, the layout it was read with, and where each problem sits. Also, a few public properties (sn, path_cali, defaultDir) have no docstrings, so help() says nothing about them.

Today the Python binding exposes CalibrationTableManager with its fast-lane getters and a few read-only properties. `sn`, `path_cali` and `defaultDir` are registered without docs. `path_cali` is empty until a parse finds a file. `defaultDir` is None in web mode, on polarization devices and when fetchCsvFromFile is off. I'll add short docstrings saying exactly that. Python has no entry point that reports the faults of a calibration file. It can only see a device's parse result, which stops at the first failure.

The C++ side now has a checker in cali_table_check.hpp: `check_cali_table(path, options)` with `CaliCheckOptions`. Its report can become a Value through `to_value()`. I'll expose it as a module-level function, `check_calibration_table`, not as a method on the manager. A check is about a file, not about a live device, and building a manager just to check a table would drag in its serial number and frequency lookup.

Arguments: `path` is required. `sn` defaults to "" and `ver_limit` to "2.0.0". `freq` and `layout` default to None and are applied only when given. `freq` goes through `py::float_` so ints and floats both work. `layout` is converted with `to_value` and handed to `vlndev::layout_of`, which should reject malformed shapes with a useful error. The returned dict carries file, result, layout (device, table) and problems, and the docstring says so.

The check reads the file and runs a device-style parse, which can be slow on large tables. So I release the GIL around it with the `WithoutGil` guard from gil.hpp, and convert to Python only after the GIL is back. That parse logs through the Python logging bridge, and those records can only be delivered while the GIL is held. The comment notes this, so nobody moves `to_python` inside the released scope.

Tests should pin down several cases. A clean table gives an OK result and no problems. A wrong SN or an old VER gives a header problem with its line number. A None freq or layout leaves the checker's defaults in place. An integer freq is accepted. A missing path surfaces as a problem or result, not a crash. Logging emitted during the check still arrives.